The golden-comparison code and its neighbouring trace tools each repeat the same small steps. They check that a file exists, read its text, parse it as JSON tolerantly and test that it is an object. They also each check that a JSON value is a signed 64-bit integer. The copies have drifted apart: the picture comparison parses the golden's JSON in one place, and the object reader does the same work again a little differently. One shared way to read a golden folder's JSON is wanted, so that every caller handles a missing, unreadable or non-JSON file alike, and the duplication goes away.

Today compareGoldenPicture checks that BASE.json is a regular file, reads its text with readText, and passes the string to goldenCram. goldenCram then parses it with exceptions off and rejects anything discarded or not an object before looking for "cram". Separately, readObject in the same file repeats the regular-file check, the readText call, the tolerant parse and the object test. There are two copies of one idea in one file, and front.json and gameover.json readers elsewhere probably do the same again.

I will expose one function, readGoldenJson, in the header next to goldenBaseNames. It reads the text and parses it tolerantly. It returns a null json when readText fails, and readText has already printed its line. It returns a discarded value when the text is not JSON. It does not check members; callers do that. readObject keeps the silent regular-file check, since a missing file should produce no line. It then calls readGoldenJson and keeps only objects. A discarded value is not an object, so one is_object test covers both failures. goldenCram then takes an already-parsed json, and compareGoldenPicture gets the object through readObject. A missing or non-object JSON still ends in cannotCompare, as before. I prefer this to keeping a text-taking goldenCram, because parsing belongs in one place and the cram check should only be about "cram".

The same tidying reaches the trace tools. The private isInt64 copies become a shared isJsonInt64 in trace_rows. The private readIfThere in the call/sprite-log reader becomes a shared readTraceFile, which readTraceRows also uses. The menu replay's local need helper gives way to a shared neededScalar. Its declaration and the dropped core/files.h includes need a look, so each file still compiles.

A test should show three things. A golden with a missing BASE.json still yields kCannotCompare and no read line. A BASE.json that is not JSON, or is a JSON array, also yields kCannotCompare. A "cram" with anything other than 64 integers is rejected while a valid one compares. The trace readers' "not a 64-bit integer" messages should stay the same for values above INT64_MAX.